Every scene that needs a closer look gets full-size PNG pictures: the reference image and the full-size difference image. Encoding them is slow, and across many scenes that time adds up. These pictures only have to be viewable in the report, so slightly larger files are an acceptable price for much faster encoding. The wanted outcome is that the full-size reference and difference pictures encode quickly and still decode to exactly the same pixels. A failure must still be reported as an input error that carries libpng's message.

Right now `EncodePng` uses libpng's simplified `png_image` API. It calls `png_image_write_to_memory` once with a null buffer just to learn the size, resizes the string, and then encodes everything a second time into it. That API gives me no way to choose the deflate level or the row filter, so every picture gets the library defaults. The full-difference picture goes through `WritePng` instead, and I would guess that uses default settings too. The cost comes from the defaults plus the extra pass.

I'll move to the full write API. A write callback appends each chunk straight into the `std::string`, so there is a single pass and no measuring step. I'll set compression level 1 and the SUB filter only. Keeping the simplified API with some tweak isn't possible, because it has no knobs for this. The catch is libpng's error model: errors come back through `png_longjmp`. My error handler will store the message and jump back to a `setjmp` in `EncodePng`, which destroys the structs and throws `InputError` with that text. I'll keep the message in a `thread_local` string because scenes are probably judged on several threads at once. Nothing with a destructor may be constructed between the `setjmp` and the end of the rows. The `bytes` string must exist before the `setjmp`, and the throw happens only after the jump has landed. If `png_create_info_struct` fails, I destroy the write struct (this is fine even when it is null) and throw an out-of-memory error.

There are some edge cases. Rows are addressed as `y * width * 3` into `pixels`, which assumes tightly packed 8-bit RGB; that matches the `PNG_FORMAT_RGB` used today. A zero-height image is rejected by `png_set_IHDR`, whose error comes back through the handler as an `InputError`. The `png` and `info` pointers are not reassigned after the `setjmp`, so their values are still valid after a jump.

Elsewhere, `JudgeScene` should build the full-diff picture with `WriteBytes(EncodePng(...))` instead of `WritePng`, so both full-size pictures get the faster settings. Whether `WritePng` and the thumbnails should change as well still needs a look. For tests, I want to decode the output and check that it matches the input pixels exactly for odd sizes. I also want an error path that yields an `InputError` carrying libpng's text, and concurrent encodes on several threads whose results don't get mixed up.